Shared test helpers live inside other components' test folders, e.g. the local socket test support under the socket server's tests and the temp-directory helper under opl's io tests. Tests across the tree reach into those folders. Give the helpers a proper shared home so tests include them from there.

This test file pulls LocalSocketTestSupport.h from ipc/LocalSocketServer/tests and TempDir.h from opl/system/io/tests. Both are generic fixtures that many tests use, the IPC client connection tests included, but they sit inside one component's private tests directory. That ties every consumer to that directory's layout. The fix is to move them into dedicated testing locations, ipc/testing and opl/testing, next to the code they support. EchoInterface and the fake agent get the same treatment, with the fake agent moving to nativeHelpers/testing. I prefer real testing directories over leaving the headers in place and adding include paths, because the include path in each file then shows honestly where the helper lives.

Here only two include lines change. The rest of the file, including its use of the sockettest helpers and TempDir, stays as it is. Every other file that includes the old paths has to move in step. That covers the benches, the browser-support tests and the JreStarter tests, and probably the build targets that list these headers as well. No new behaviour needs testing. The check is that everything compiles and the existing tests still pass, and a search for "/tests/" include paths should come back empty.